The imaging test helpers offer two overlapping ways to list the kernel sets a test should run under. One gives bare kernel-set pointers. The other gives kernel-set-plus-streaming pairs. A separate free function names a set, and the scoped selector takes the two values as loose arguments. Tests end up unpacking and re-joining these pieces, and each one builds its own trace labels.

I want one way to list the choices, with streamed stores included by default and optional to leave out. Each choice should be able to give a readable name of its own. Tests should also be able to read a single element of a strided test picture by coordinates. The aim is shorter, more uniform kernel-parameterised tests.

Today the header has two enumerations. `AllKernelChoices` returns a vector of `AcceleratedKernels` pointers, starting with null for the portable loops. `AllKernelAndStoreChoices` returns `KernelChoice` pairs: null once, then each supported set twice, once cached and once with `streamAlways`. `KernelName` is a free function that maps a pointer to "portable" or the set's `name`. `KernelSelection` takes a pointer plus an optional bool, so a caller holding a `KernelChoice` has to pass `choice.kernels, choice.streamAlways` by hand. The conversion test does exactly that, and then calls `KernelName` on top.

These are two shapes of the same idea. I'll keep the struct as the single currency. `AllKernelChoices` will return `KernelChoice` values and take a `streamed` flag that defaults to true. With the flag false it yields only the portable entry and each set cached, which covers what the pointer-only version used to give. `KernelSelection` will take the struct directly.

I considered keeping both functions and adding an overload of `KernelSelection`. That would preserve the duplication I want gone. I also considered making the name a free function over the struct, but a member `Name()` reads better at trace and parameter-naming sites and keeps the formatting in one place. The name is the set's name, or "portable" for null, with "_streamed" appended when `streamAlways` is set. This needs `<string>` in the header. The portable loops never stream, so null appears exactly once, unstreamed. That keeps every name distinct, which matters if tests use them as parameter suffixes.

I'm also adding an `At(x, y, c)` accessor to `StridedPicture`. Tests that compare individual pixels then don't each redo the offset arithmetic. The offset is `y * stride + x * view.channels + c`, with `stride` counted in elements. I cast `y` to `size_t` before multiplying so that large strides multiply in an unsigned wide type. `Scramble` keeps the same LCG update and the same shift by 8, just written as one loop line, so its content for a given seed stays the same.

The header comment on `StridedPicture` should state what the memory covers: rows at `stride` elements, padding included, one element beyond. I need to check the constructor's allocation before relying on that wording.

Every caller has to move to the new API. The conversion test switches to `AllKernelChoices`, passes `choice` to `KernelSelection`, and drops `KernelName`. Any other test that iterated the old pointer vector, or called `KernelName` or `AllKernelAndStoreChoices`, probably exists and needs the same update. I'll search for those names.

The tests should pin down several things. The choice list starts with the portable entry, followed by each supported set cached and then streamed. With `streamed` false, no streamed entries appear. Names are unique. A `KernelSelection` built from a choice selects that set, sets the stream threshold to zero only when `streamAlways` is set, and restores the best kernels when it leaves scope.